When several lines share one keyring item (the same server, account and protocol), the engine retries each line by itself. If the saved password is stale, every line presents it again and again, and the server soon locks the account. We want the engine to present such a password on one line at a time until it logs in. Once the server refuses it, it should stop presenting it until a new password is saved or the user connects a line. Separately, a mount that keeps hanging while its server answers should be let go instead of sitting dead.

Right now `performMount` calls `beginAttempt(id)` and then, unless the line asks every time, `readPassword` straight away for every line whose mount the engine or the user starts. A retry has no idea whether the same keyring item just failed on another line. Connect All, or a pass of retries after an outage, therefore sends the same password to the server once per line, and it does so on every round. Servers count those failures against the account. The tests I am about to write count presented passwords for exactly that reason. The existing test `linesRefusedAfterAnOutageComeBackAsOne` also assumes refused lines simply retry together, so its expectation has to become "wait for a new password, then come back as one".

The cause is that login state is kept per line, but the thing that succeeds or fails is per keyring item. So I will key it by account. `accountOf(spec)` gives the item's key for a line that logs in with the keyring's password. Lines that ask every time get none, because they don't present the stored password. On that key I track three sets. `m_refusedAccounts` holds accounts the server refused. `m_trustedAccounts` holds accounts that logged in since their server last went away. `m_doubtedAccounts` holds accounts whose server went away, so mounts that are out will log in again when asked. While an account is untrusted, `m_loginTurns` records the one line whose attempt is in flight, and `m_loginQueue` holds the lines waiting behind it. `mayLogIn` decides whether a line goes now, queues it, or fails without presenting anything.

I considered a simple global backoff or a cap on retries. A cap still burns several failures per round across many lines, so I prefer one attempt at a time for an untrusted account. Once one line logs in, the account is trusted and the rest may go freely. Interactive connects stay immediate, because the user asked for that line. Connect All is different: it connects every line, so those lines go into `m_mountsTogether` and take turns like the engine's. A user-started line that is queued stays in `m_interactiveMounts`, so it is still treated as the user's when its turn arrives. `MountAttempt` gains an `interactive` flag, and `beginAttempt` takes it, so `finishMount` knows whose attempt ended.

Every exit from an attempt has to hand the turn on, or the queue stalls. That covers a spec deleted before `readPassword`, a failed password lookup in `passwordRead`, a line whose phase changed before `startMount`, and the normal finish. Each calls `endLoginTurn` with accepted, refused or none. On refusal, `loginRefused` marks the account, and every waiting line of it should say why rather than try. `passwordSaved` clears both the trusted and refused marks for the account and calls `retryRefusedLines`. The lines that failed on the old password then retry, again one at a time until the new one logs in.

For hung mounts, health checks that don't answer while the server does are counted per line in `m_hungPasses`. After `HungPassesToLetGo` consecutive passes, the server's service is asked whether it answers; those lines wait in `m_serviceAsks` until it replies. Then `letGo` records why and force-ejects the mount. Because an answer can trigger further health calls at once, the outage test's bookkeeping of `askedAt` must grow as new calls appear.

Tests should pin down several things. At start-up with a stale password, exactly one mount is presented before refusal, then no more until a new save. After the save, only one line goes until it is accepted, and then the rest follow. A line of bob on the same server is not held up by ann's account. An interactive single connect goes at once even when the account is refused. A mount that hangs for the set number of passes while its server answers is let go.